When a background worker deletes many documents, each deletion is announced to the main thread on its own, so the main thread gets one visit per document. Bulk deletes should announce the whole batch in one visit. Each document must still be announced exactly once, and before its stored copy is removed.

Today every document deleted on a worker context announces itself through fileDeletionNotification, carrying the cmsID, and probably hops to the main thread once per document. For a worker deleting hundreds of records, those round trips add up. A batching flag on the context is one option, but it would hide which records it covers. I prefer an RAII object, File::DeletionNotice. It takes the File records of the calling thread's context and announces all of them in one visit of the main thread. It keeps their ObjectIDs. While it lives, deleting one of those documents on this thread announces nothing more. It deletes nothing itself, and it is not copyable, so the announcement cannot happen twice. On destruction it presumably clears the suppression. I still need to check where the per-document announcement is sent and make it consult the live notices for this thread.

There are edge cases. A document deleted through deleteFile and one deleted through deleteObject must both be covered by the notice. A document deleted after the notice ends must announce normally. The test should pin down four things. Each id is heard exactly once, in order. Every copy still exists when its notification arrives. All copies are gone after save. One of the three documents is deleted outside the notice.